In the parts form, the bar-label buttons (add label, save bar, clear bar) can act even when no part is being edited. For example, a click can arrive after cancel, or while only browsing. The label actions should do nothing unless a part is actually in an unsaved edit, and cancelling should disable all the label buttons, not just one.

Right now cmdCancel_Click returns to browse mode and clears labelPath_, but it only disables cmdAddLabel. The save-bar and clear-bar buttons keep whatever state they had. The three handlers also run with no guard. cmdSaveBar_Click writes labelPath_ into Text9 and switches to browse mode, and cmdClearBar_Click writes the default picture path into Text9. Either one can run outside an edit and touch the shown record. So I plan two fixes. Cancel should call setLabelButtons(false), which probably already enables or disables the whole button set. Each handler should also check its own state first.

For that check I'll add a small const helper, editingPart(), that returns true only when unsaved_ is set and mode_ == kEdit. Each of the three handlers returns early when it is false. Disabling buttons alone won't do, because handlers can probably still be called directly or stay enabled through other paths. The guard keeps the handlers correct however they are reached. The helper needs a declaration in the header. A test should check that after cancel all label buttons are disabled. It should also check that calling each handler in browse mode, or in add mode, leaves Text9 and labelPath_ unchanged.